The Win32 layer our ported tool runs on has no icons and no way to notice that the pointer has left a window. The main dialog therefore cannot show its program icon, either when minimised, when dragged, or in the About box's static icon. Tooltips also cannot tell when the pointer rests on a control or moves away from it. The header claims cursors are "handles only; nothing is shown", which is out of date. We want icons that load, draw and can be set on windows and static controls. We also want pointer-leave notification and a double-click/hover time, so MFC-style code using these keeps working.

Right now the header declares cursor calls (LoadCursorA, SetCursor, DestroyCursor) and the basic pointer calls (GetCursorPos, SetCursorPos, capture). It has nothing for icons, nothing for TrackMouseEvent, and no GetDoubleClickTime. The cursor section's comment says nothing is shown, but a display now draws the registered pictures in qm_user.h, so that comment is wrong too. Application code that calls SetIcon, LoadIcon, IsIconic or handles WM_QUERYDRAGICON has nothing to compile against. A tooltip relay that needs a leave notice and a rest delay has nothing either.

I'm declaring the standard names with the standard values so ported code reads unchanged. That covers LoadIconA/LoadIcon, DrawIcon, DestroyIcon and IDI_APPLICATION. It covers ICON_SMALL/ICON_BIG, WM_SETICON, WM_GETICON, WM_QUERYDRAGICON, STM_SETICON/STM_GETICON and IsIconic. For pointer tracking it covers WM_MOUSELEAVE, TME_LEAVE, TME_CANCEL, the TRACKMOUSEEVENT struct, TrackMouseEvent and GetDoubleClickTime. Icons are shared by name and stay loaded, and DestroyIcon on a loaded one does nothing, as on Windows. I'm documenting that rather than inventing ownership rules. The icon name key should come from the same lookup as cursors, so LoadCursorA's inline key-building becomes a shared resource_key helper.

The header documents DrawIcon as drawing at the icon's own size and blending over what is there, and as returning FALSE for a null or unknown icon or DC. WM_MOUSELEAVE is posted once, only to the window being tracked. It fires on the next mouse input that goes to another window or to the tracked window's frame, or when the pointer leaves the display. I'm only supporting TME_LEAVE, so dwHoverTime is not used. GetDoubleClickTime returns 500 in the implementation, and the header notes that the same delay governs when a tooltip appears.

On the CWnd/CWinApp side this needs IsIconic, SetIcon, LoadIcon and an ON_WM_QUERYDRAGICON macro. Tests should check three things. First, WM_GETICON and WM_QUERYDRAGICON return the program icon. Second, its opaque pixels appear centred in the client area of the minimised dialog and in the About box's SS_ICON control. Third, a tooltip appears after the pointer rests for the double-click time over one control, and hides once the pointer moves to another control.